The command-line reader takes several mistyped command lines as real runs. "-x -n lib" treats "-n" as an exclude pattern and then tidies lib for real, with no preview. "-kn K" keeps the folder "n" and tidies K. A pattern like "sub/dir" can never match, because patterns are compared with names only. On Windows, "/n" is read as the folder "\n", "/?" does not show help, and cmd's leftover quote from "C:\My Books\" merges several arguments into one. Each of these should be a clear usage error, or the help for "/?", and never a run.

Right now parse_options hands the next argument to any pending value option without looking at it. So "-x -n lib" stores "-n" as a pattern and never turns on the dry run. short_options lets a value letter take the rest of its bundle, so "-kn K" and "-kLIB" put the value inside the bundle. Nothing checks -x patterns for separators. The parser also knows nothing about Windows, so a switch or a stray '"' is just read as a folder. Each of these leads to a real run the user did not ask for, and that is the thing to stop.

For a pending value, I reject an argument that starts with '-' and point the user to the long form with '=', built from wanting_as and the option's long name. The '=' form still carries any value, so nothing that was possible before is lost. For bundles, a value letter that is not last fails with value_not_last, shown with the leading '-'. I considered keeping "-kLIB" and rejecting only bundles whose rest happens to be valid letters. That rule is hard to predict, so I make it simple: the value letter ends its bundle, and the value is always the next argument. The header comment and the help text need the same rule stated.

The pattern check goes in the final validation, after the empty-pattern check. It looks for '/' always and for '\' under Windows rules only, because on POSIX a backslash in a pattern is probably an escape. Storing the rules on the reading state lets this check and the switch logic share one setting. parse_options gets a rules parameter that defaults to posix, so current callers keep working. Whoever builds the argument list on Windows still needs to pass windows, and I need to check where that happens.

The Windows detection sits in a separate portable module, read_windows_argument, which is given every short option letter. I build that string from kOptions, skipping entries without a letter, and from kValueOptions. That lets it say which option a switch like "/n" meant. A quoted argument is always an error. A switch is only looked at where a folder or a folder to keep would stand: outside "--", with nothing pending, or with -k pending. As an -x pattern, "/n" is already caught by the separator check. "/?" sets command_kind::help and finishes. A switch that matches a letter gets switch_not_option with the meant option, and any other switch gets it with an empty meant. The message tells users to write a full path if they really mean a root folder.

Order matters in the loop. The Windows check runs first, so "-k /n" reports the switch and not the value. The leading-dash check runs before the value is taken. Arguments after "--" are never treated as switches, but a quote in them is still reported. A lone "-" given as a value now fails. That matches the new documented rule.

Tests should cover these cases: "-x -n lib" and "-k -n" fail and name "--exclude=" and "--keep="; "--exclude=-n" still works; "-kn K" and "-kLIB" fail, while "-nk LIB" works; "-x a/b" fails under both rules; "-x a\b" fails only under windows; "/?" gives help under windows and is a folder under posix; "/n" names "-n"; an unknown switch gives no suggestion; "-- /n" is a folder; and an argument with '"' fails under windows.